When a weather service answers with a throttling reply that asks callers to back off for a while (for example a 429 or 503 carrying Retry-After), the forecast fetcher asks it again at the very next fetch. Both the weather and the forecast paths should honour the requested wait. Until it ends, they should return whatever is stored. Callers also need a way to ask whether a forecast refresh is due at all.

Today the forecast fetcher resolves the source and returns a fresh stored forecast when it has one. Otherwise, when the source is Apple, it tries Apple under a time limit and records an Apple error note on failure; unless Apple answered, it then calls Open-Meteo and keeps the result or falls back to the stored forecast. Nothing remembers that a service asked to be left alone. A throttled Open-Meteo is hit again on every fetch, which keeps it throttling us. The weather fetcher gets the same treatment. So I want one shared helper that both use: serviceWaiting checks a wait saved in the SharedStore against services.clock, and rememberWait records it from the WeatherError. Because the wait is kept in the store rather than in memory, it also holds across the programs that share the store, whatever their clocks say.

In fetch, I skip Apple while its wait holds and go straight on to Open-Meteo. On an Apple failure I remember the wait before saving the error note. If Open-Meteo is waiting, I return the stored forecast without asking it. Every Open-Meteo failure passes through rememberWait, which decides for itself whether the error carries a wait. I also add due, mirroring the weather fetcher's new one. It says a refresh is due when there is no stored forecast, no clock, or the stored forecast is not fresh for the configured source.

The tests should pin down several cases. Retry-After given in seconds, with spaces, or as an HTTP date is honoured. A huge value is capped near a day. An unreadable or empty value, or a 500 status, sets no wait. A 429 should now surface as an OpenMeteoError.http error, not a decoding error.